Opening a HAMLOG database always builds the whole callsign index. It rebuilds every live record's callsign, stores a key and sorts the index, and this happens even when the caller will never search by callsign. An export or a dump only walks the records, yet it pays the time and memory of the index on every open, and for large databases that cost is real. The index should be built only when a callsign search first needs it. Open must still count live records and report unreadable records as it does now. Search results must not change.

Today HamlogOpenStream does one pass over records 1..count_. For each record it fetches the bytes with RecordBytes and fails with kCannotRead if the read fails. It skips records whose first byte is '*' and increments live_. In the same pass it rebuilds the callsign from the calls, ign and flag fields, adds a key, and at the end sorts index_ with Less. The only consumer of index_ appears to be Vidx_search and the walk that follows from it. Callers that just read records still pay for the rebuild, the key storage and the sort.

I'll split it. Open keeps the counting pass, because that is where an unreadable record is reported and where live_ comes from. The index work moves into a private BuildIndex that Vidx_search calls when an indexed_ flag is false. Doing it lazily inside the search is simpler than adding a public "build index" call. Callers would have to remember such a call, and the existing search entry point is already the natural trigger. Since live_ is now known before indexing, I can reserve live_ entries instead of count_, which is tighter.

Edge cases come next. BuildIndex sets indexed_ up front, so it runs only once per open even if the index ends up empty. A record that read fine at open could in principle fail to read later. I won't turn that into an error, because BuildIndex returns void and Vidx_search just returns a count. I'll stop the pass there, and any records after that point are simply not found. HamlogClose must reset indexed_ along with clearing keys_ and index_, or a reopened library would search an empty index. Vidx_search already returns early when no file is open, and that check comes before the build. The header comment on IndexBytes should say the index is made by the first Vidx_search, because before that it reports only what an unbuilt index holds.

Tests should pin down that lookups through the lazily built index agree with a plain walk through the database. The test should use many random calls built from a small alphabet, so base calls repeat across portables, case and spaces. It should include Japanese and half-width kana parts, and empty, blank or Japanese names. It should probe with each call, its upper-case form, and portable prefix and suffix variants, plus odd probes like "", "/" and "/JA1A". It should also check that a fair number of probes do find a name, so the comparison isn't vacuous.